The sources drift from the project's formatting rules, and long expressions are wrapped by hand in inconsistent ways. In the credentials test, a permission mask is split across lines where it would fit on fewer. Bring the test file in line with the formatter's output, so that a formatting check passes cleanly and diffs stay small.

The credentials test builds a mask named others from the group and other permission bits. It spreads ReadOther, WriteOther and ExeOther over two continuation lines, while the formatter would place all three on one line after the group bits. Nothing about the behaviour is wrong. The assertion still checks that the remembered file keeps only ReadOwner and WriteOwner among those bits, and that the password text is not stored in plain form. The problem is only that the layout disagrees with what the formatter produces, and the matching Others constant in the credentials source shows the same mismatch.

I will let the formatter's output decide the layout rather than hand-tune it, because a hand-tuned version would drift again. The same run also rewraps the INI tests that go past the column limit, including splitting adjacent string literals onto separate lines. I must make sure no token changes, only whitespace. No new test is needed, since the existing tests should pass unchanged.